The default messages (ids 1000 to 1020) exist only in their base text today, so every project that wants German or French users to see them in their own language has to translate them itself. German and French translations of these defaults should ship with every project. A project that rewrites one of the default texts in [messages] must still have its own text shown in every language. A stale shipped translation of the old wording must not appear for German or French users.

Loader::loadMessages first fills project_.block.messages with the defaults through try_emplace, then lets [messages] overwrite ids. It seeds the per-prefix tables map from defaultLanguageTables() before merging [languages]. At present a minimal project ends up with no language tables, which is why the Project test expects languageTables to be empty. Once German and French tables are shipped, though, the seeding copies every shipped entry without any check. Suppose a project replaces 1000 in [messages] and has no French override. A French user would then get the shipped translation of the old default wording, which contradicts the project's own text.

I plan to record the ids that [messages] sets in a set, ownTexts, and skip those ids while seeding from the shipped tables. The project's [languages] entries are merged afterwards, so an explicit "de" 1000 still lands. Shipped entries the project leaves untouched, such as German 1009, remain. Another option is to drop the shipped entries after merging [languages], but then the project's own translations would have to be told apart from shipped ones. Filtering during seeding avoids that.

Both Project tests need updating. In the minimal case there are now two tables, "de" then "fr", and German 1009 reads "Ein interner Fehler ist aufgetreten (Fehlercode: {0})". In NumbersOverrideReadableSettings there are four tables ordered "", "de", "de_CH", "fr". German keeps the project's 1000 and 1014 plus the shipped 1009. French has no 1000 because the base text was replaced. The old exact-map comparison for "de" has to become per-key checks, since shipped entries now sit beside the project's own.